When an output file cannot be opened, the command reports it in its own way instead of using the same one-line refusal style that bad arguments get. Also, giving a single-value option twice produces a vague parse error rather than naming the option. Both messages should be consistent and name the option.

Today argumentsrefusal turns every CLI::ParseError other than CLI::Success, which it rethrows, into the library's own text plus "; accepts what --help lists". When someone repeats a single-value option, that text does not say which option was repeated. Meanwhile, addnumbersoption takes a vector of strings, so repeating such an option is silently merged rather than refused. I am changing it to take one string of comma-separated numbers. Then all single-value options behave the same way, and a repeat shows up as CLI::ArgumentMismatch. In that case I look through the nonpositional options for one whose items_expected_max is 1 and whose count is over 1, and I report "NAME: given N times; accepts it once". If no such option exists, I fall back to the existing message.

For outputs, beginoutput (files/outfile.h) reports failure through an OutputFile. Here I only forward-declare that type and add outputrefusal, which gives "OPTION: 'TARGET' refused; accepts a writable file (strerror)". The target is shortened with excerpt, as typed values are. The callers that open outputs still need to switch to this function. Tests should cover a repeated option and a number list given twice. They should also cover an unwritable target, checking the exact message text.